Presented screens can only slide up from the bottom or cross-dissolve. The bank screens need the card to visibly fly from the business plan page to the card details and back again. Screens need a way to be presented with their own animation for both presentation and dismissal. Without one, they should still show over the presenter and fade in and out, so existing screens behave as they do today.

Right now Screen::present and Screen::dismiss pick between two fixed animations. If modalTransitionStyle is CrossDissolve, the screen's alpha is animated. Otherwise its geometry slides vertically from the bottom. A screen has no way to supply a custom animation, so the business plan to card details move can't carry the card across. I'm adding a Custom presentation style and a shared_ptr<ScreenTransition> that a screen holds. When the style is Custom and a transition is set, both paths hand off to ScreenTransition::run, passing the host widget, the "from" and "to" screens and a presenting flag. They call finish(true) when it completes. For dismissal, the victim's parent widget is the host, or the victim itself if it has no parent.

If the style is Custom but there is no transition, the screen falls back to the cross-dissolve branch instead of sliding, which matches the header comment. I keep the transition on the presented screen, not the presenter, so one object drives both directions. Other things have to follow: the header enum and accessor, and the bank controllers exposing cardView() through CardAnimationAnimatable. Tests should check that Custom with a transition calls run in both directions and that the completion still fires. They should also check that Custom without a transition fades, and that the non-animated path is unchanged.